The program keeps no record of the user's work. Answers judged on the exercise pages and in "Kontrolle…" are lost once judged. Such a record should be kept, shown in its own windows and deletable as one step that Ctrl+Z restores. A damaged or unwritable record must never block the work.

Today the main window owns the result list, the document links and the undo stack, but nothing that remembers judged answers. The exercise window and the calculators get their callbacks from the main window, in the exercise links and in calculatorStart, so the main window is the natural owner. I plan a Record::Recorder created in the constructor, parented to the window and held as a raw pointer, with record callbacks passed to both places. Other windows get only a record() accessor, not the pointer. A file that is damaged and set aside, or one that cannot be written, raises one message each, and the program goes on working.

Deletion goes through the existing undo stack as a RecordRemoval command rather than as a direct call. That way Ctrl+Z puts the entries back with their ids, next to anything recorded since. If the deletion fails, the command is marked obsolete and a message is shown. If the undo fails, it stays the next step to undo. Tests point XDG_DATA_HOME at the child folder. They should check that both verdicts are recorded, that the undo text reads "Rückgängig: Übungsprotokoll löschen", and that the count goes from three entries to none and, with one recorded since, back to four.